The startup benchmark compares how fast the picker window appears against a "bare" Qt widget program that maps a window of the same size. Today that bare program is the benchmark binary itself, run in a special mode. That binary also links whatever the cube start-up measurement needs, so the baseline pays load costs a plain Qt Widgets program would not. The baseline is then slower than a true bare Qt program, and the ratio flatters us. The baseline should be a separate program linked with Qt Widgets only, so the comparison is fair.

Right now main checks for a --bare argument and hands off to bareProgram. That function builds a QApplication and a fixed-size QWidget titled "Bare" at kPickerWidth by kPickerHeight, then runs the event loop. The timing loop calls timeToWindow with self and {"--bare"}, so the baseline process is this same executable. The executable also carries the --startup-cube path, which opens the cube and waits for its first frame, so it probably links GL and more of the project. Every baseline launch loads those libraries before a window exists. The bare number comes out too high and the ours/bare ratio reads better than it should.

The fix is to run the baseline as its own small executable, bare_qt_window, placed beside the benchmark binary in the same folder as vexorin. I compute the folder once from argv[0] and build both paths from it: program for vexorin, peer for the bare window. The alternating loop stays as it is. Each run times the bare program with no arguments, then ours, and the fastest of each still counts. I drop bareProgram, the --bare dispatch and the QWidget include. A flag that quietly measures the wrong thing should not stay around as a fallback.

Other places need work too. The bare program needs its own source file. It should make the same window as before: same size, a title, shown, then exec. The build needs a target for it that links only Qt Widgets, and it has to be built next to the benchmark, or timeToWindow will launch a missing file. I still need to check how timeToWindow reacts when the program fails to start. The header comment should name the peer program and say what it links, so the baseline's meaning stays clear.

For testing, I would check that the bare executable exists beside the benchmark after a build and maps a window of kPickerWidth by kPickerHeight. I would also confirm that the bare timing line still prints, as a positive number.